An IR file that holds no whole sample frame is still opened today. A WAV with an empty data chunk, or with one byte of a two-byte frame, loads as a single silent sample. So does a FLAC whose stream has no frame that decodes, and an AIFF whose common chunk counts no frames. That silence is then measured as if it were a real impulse response. Such files should be turned away with "Could not open IR file", the same as any other file that holds no sound. A real IR must never be confused with nothing.

The admission walkers for WAV and AIFF only check that chunks are well formed and that the encoding is one the reader knows. Any data they find counts toward sampleDataBytes, and a count of zero does not stop the file from being admitted. The reader side then takes over. lengthToRead clamps its result with jmax to at least 1 and returns an int, so a file with no samples becomes a one-frame buffer that has been cleared to silence. The existing test AFileWithoutSamplesGivesOneSilentSample pins exactly that behaviour. A silent frame is not a neutral outcome, though. It gets measured as an IR, so I want to refuse instead.

In the gate, "no sound" has to mean less than one whole frame of data, and a frame's size is only known from the format or common chunk. Both formats let that chunk come after the samples, so I can't decide while walking. I give walkWavFormat and isWalkedAiffEncoding an out-parameter for the frame size, and I compare it with sampleDataBytes once the loop ends. For WAV I take blockAlign, which the walker already requires to equal channels * bits / 8. For AIFF I now read the channel count instead of skipping it, and I compute channels * bits / 8 as int64. The frame size starts at zero and is set only when the encoding is accepted. If a file has no format chunk, or has zero channels, the size stays zero and the file is refused. I also no longer stop at an empty unknown WAV chunk. Stopping there now means a format or data chunk after it is never seen, and the file would be refused for lacking it. I still need to check that the reader really carries on past such a chunk in the same way.

FLAC admission already decodes and counts frames in countFlac. When the counted frames are zero, whatever total the stream header claims, I return refused. The path that reports unsupported for frames differing from the stream stays as it is.

The gate can't catch every case. An AIFF can carry real sound bytes while its common chunk counts zero frames, and then the reader's lengthInSamples is zero. For that reason I change lengthToRead to return the int64 length without the jmax floor. readIrFile checks for a length below 1 and sets cannotOpen before it sizes the buffer, casting to int only at setSize. Because of the existing minimum with the eighteen-second bound, that cast stays in range. Keeping the check in the reader too means the two layers don't have to agree on every corner case.

Tests need to follow. The silent-sample test becomes one that expects failure with "Could not open IR file" for three files: an empty data chunk, a one-byte data chunk with a two-byte frame, and an AIFF whose late common chunk counts zero frames. The last one needs a helper that can place the sound chunk first and set the frame count, so aiffOf gains a layout parameter. In the gate tests, the FLAC padding case now expects zero admitted files. The oversized-header FLAC case should expect no buffer at all, instead of tolerating one sample.

It also seems worth covering a FLAC with the total-samples field zeroed, as a writer that could not seek back leaves it. Real frames in that stream should still be admitted, since the decision rests on decoded frames. An RF64 file whose size is in the data chunk instead of ds64 would check that sampleDataBytes, and through it the new frame check, comes out right in both layouts.